The sandbox test for concurrent rebuilds only checks a single detection per reader run. A real report keeps reading the tree after discovery, so it reads the same tree more than once. The test should show that every one of those reads sees the whole tree while another process is rebuilding it. It does not show that today.

Right now each reader child in ReadersSeeAWholeTreeWhileAnotherRunRebuildsIt makes a fresh Reader(state) every round. It calls detect() once and counts a failure when the result is not kControllers. A run that holds on to its view and reads again later, the way a report does after discovery, is never tested. If a Reader only fixes its view of the tree at the first read, a later read on the same object could land in the middle of a rebuild. The current test would miss that.

I'll keep one Reader per round and call detect() on it kReads times, with kReads set to 3. Every read counts toward failures. To keep the number of Reader runs close to what it is now, I'll lower kRounds from 50 to 40. The failure message has to report kReaders * kRounds * kReads detections. The check that rebuilds exceeds kRounds still compares against the new kRounds, so it stays meaningful. Any non-kControllers result on a repeated read should fail the test. Whether Reader itself needs changing to pass still needs a look.